The profile controls are hard to work on. The settings dialog and the save dialog expose their boxes and buttons as public members, and the settings dialog keeps its own snapshot and a pointer to the profile controller. The controller in turn needs a long list of loose main-window widgets handed to it. Tests reach straight into these members. We want the profile controls to sit in one self-contained part of the window, and the dialogs to hide their internals. The main-window start-up and restart tests must keep passing, driving the real widgets rather than private fields.

Today this start-up test file drives the dialogs through their public members. It sets `seting->sampleRateBox` directly, fills `save->nameEdit` and clicks `save->okButton`, and clicks `seting->saveAsButton`. It also has `settingsDialogEscapeAndCloseCancel`, which selects a task and changes `audioBitRateBox` in the settings dialog. It then presses Escape or calls `close()` and checks that `Audio_Bitrate` and `EstimatedSize` return to the values they had before. All of this depends on `ProfileSettingsDialog` publishing its combo boxes and on it holding a snapshot it can restore.

The reshaping elsewhere removes those hooks. The settings dialog becomes a view that holds no task. It shows whatever values it is given and reports each edit, and its buttons become requests that the profile code answers. The controller is now built from the library, settings, a profile panel and the task list, and no longer from a bag of widget pointers. The public box pointers and the snapshot accessor are gone from the dialog's header. So every place in this file that touches a member by name stops compiling.

For the boxes and buttons I could add getters for each one. That would bring back the same coupling I am removing. Instead I look them up by object name with `findChild`: `sampleRateBox`, `saveAsButton`, `okButton`. The profile tests already find the panel's boxes by object name, so this is consistent, and it still exercises the real widgets. The save dialog's name field is different. Entering a name is a real input the profile code deals with, so I set it through a small public setter rather than digging out the line edit.

The Escape/close-cancel test reaches into the dialog's boxes and relies on where the snapshot used to live. Once the profile code owns the task values, cancel behaviour belongs with the profile tests, which now build a real panel over a task list of their own. I am taking it out of this file. I still need to confirm that equivalent coverage for both Escape and the title-bar close exists on the profile side, so this file does not quietly lose it. While here, I am putting the widget includes back in alphabetical order.

The restart test should keep pinning down the same outcome. It picks "96000 Hz" in the settings dialog and saves a profile named "FLAC 96k" through the save dialog, filled in and accepted via a zero-delay timer. The last entry in the controller's profile list must then carry that name, and it must survive a restart. The object names the test looks up also need to stay stable in the dialogs. Otherwise `findChild` returns null and the test crashes instead of failing with a clear message, so a `QVERIFY` on each lookup is probably worth adding.